The room protocol's record structs mix naming styles in their data members. Most single-word fields are lowercase already, while the multi-word ones are camelCase: numberA, messageId, roomNumber, bankFlag, hasTail, memberLevel, senderArea, disconnectRate, versionNumber and others. Other parts of the room code are also moving their members to snake_case. I want every multi-word data member of these protocol records to use snake_case, so the code reads consistently. Wire layouts, defaults, comments and behaviour must not change. The codec, the room link and the tests that touch these fields must keep compiling and passing.

This header holds the plain record structs for the room protocol: Notice, BatchMarker, RoomRecord, JoinRoomAnswer, PlayerRecord, RoomPlayerCount, TableRecord, TableStateRecord, PlayerNumbers, Invitation, Gift, BankBalances, DeskRule and PlayerLogin. Single-word fields such as kind, title, seats and wallet are already lowercase. The compound names are camelCase: numberA, messageId, roomNumber, bankFlag, tableCount, seatsPerTable, hasTail, tailText1, tailWord1, tailWord2, tailText2, joinKind, memberLevel, extraFlag, senderArea, senderId, targetArea, targetId, receiverArea, receiverId, noPassword, disconnectRate, minScore, maxScore, minWealth, maxWealth and versionNumber. The room link's own members (ownArea_, batchId_, connectStart_) and option fields (consoleVisible, proxyFile, windowVisible) are also camelCase and are changing alongside, so this header should follow the same snake_case rule.

I'll rename each compound data member to snake_case and leave everything else alone: types, default initializers (number_a stays 48, seconds stays 10), the order of declarations, and the length comments. Order is the important part. These structs are filled field by field by the reader and writer helpers, so nothing depends on memory layout, but keeping the declaration order keeps each struct lined up with the order the decoders read the fields, which makes it easy to check against the wire. Names that are a word plus a digit, such as byte1, word1, word2, value3 and extra1, have no separator to add, so I'll keep them. The same goes for the single-letter a, b, c.

Member functions are a different case. PlayerRecord::isMember and WinRate, and key(), are methods, not data members, and callers elsewhere use them by those names. Renaming them would widen the change and mix two kinds of rename in one pass, so I'll keep them as they are and change only their bodies where they read a renamed field: isMember now checks member_level > 0. Type names, enumerators (kInviteToTable, kGiftRose, kBankFetch, DS_IDLE) and constants like kNoTable also keep their current style.

Every place that uses these fields has to change in the same step, or the build breaks. The codec's ReadNotice and WriteNotice, DecodeBatchMarker, DecodeRoomRecord with its optional tail, DecodeJoinRoomAnswer, DecodePlayerRecord and DecodeRoomPlayerCount all assign or read these fields. The room link sets version_number in SetLogin and reads pending_.room_number when it builds the join request. The pending entry and proxy types there also get port_text and server_address. The other decoders and builders, for tables, invitations, gifts, bank answers and desk rules, probably reach the remaining fields, and I still need to look through them, along with any UI or relay code that reads room_number, member_level, no_password or the gift and invitation sender fields. The compiler will point out any use I miss, because the old names stop existing. That makes this a fairly safe mechanical change.

There is one trap. login.VersionNumber in SetLogin belongs to the panel's login record, not to this header, so it keeps its name. Only the PlayerLogin side becomes version_number. I also need to watch that no local variable or parameter named room_number or has_tail ends up shadowing a field after the rename. It would still compile, but a shadowed name is easy to misread.

For tests, the existing codec tests should only need the new names and keep the same values. The room-record test still expects room_number 101, bank_flag 2, table_count 50, seats_per_table 2, has_tail false with no tail, and then has_tail true with tail_word2 5 and tail_text2 "t2" once the tail is appended. The desk-rule test still expects disconnect_rate 20 and min_score -100 to land in the 64-byte encoding at the same offsets, and the player-record test still expects member_level 3 and a 75 percent win rate. If all of these pass unchanged apart from the names, that confirms the wire format did not move.